The salary analysis windows (档级工资比较 and 工种工资比较) and the other read-only analysis windows take the data-layer session workspace directly. That ties GUI forms to the session layer instead of to the workspace the window layer gives them. They should take the window-side workspace instead, so every window is built against the same GUI-level context and their behaviour stays as it is now.

Today TrptSalaryBase keeps a reference to a Workspace from data/session/Workspace.h, and TrptSgradeFrm and TrptSgroupFrm pass that type up to it. The analysis forms, from AnalysisForm through TrptExceptionFrm, do the same. The forms use m_ws only to reach what they need for background reads: readItem gets a Session, and BackgroundRead runs it off the GUI thread. So the reference can be the widgets-level WindowWorkspace without any change to what the forms do. I am retyping the constructor parameters and the m_ws member in both the headers and the sources, and swapping the include for widgets/WindowWorkspace.h. I am not adding an adapter or keeping an overload that takes the old type. Two ways to build each form would leave callers split between two context types.

The headers only forward-declare the type. The salary header says struct and the analysis header says class, so each declaration has to match how WindowWorkspace is really defined, or some compilers will warn. I still need to check every m_ws use, such as reaching the session or starting a background read, and confirm that WindowWorkspace offers it under the same names. Whatever creates these windows, probably the main menu or the window factory, has to pass the new type. A test should build each form from a WindowWorkspace and check that picking an item still fills the grid, and the chart for TrptSgradeFrm, just as before.